Populations are currently stored as two separate parallel arrays, one for valence populations and one for multipole populations, each indexed by atom. These arrays can drift out of step with each other. Each atom's valence and multipole populations should be held together as a single per-atom entry. Code that transfers populations onto pseudo-atoms should read each atom's values from that one entry.

When a parameter set is carried over, transferred_atoms fills each PseudoAtom's valence population and multipole coefficients from parameters.populations. It reads pv[i] and plm[i] from two separate arrays that share the same index i. The populations type is being reshaped so that each atom owns one record holding both pv and plm, reached through an of container. This call site therefore has to move to of[i].pv and of[i].plm. The loop that copies plm(l, m) into p.plm by harmonic_index for l from 1 to 4 does not change, and neither does the kappa handling after it.

Other code that builds or reads populations probably also indexes pv or plm directly. Those places still need a look so they can use the per-atom record. A test should check that the pv and plm values transferred for a carried atom at a given index match the ones stored for that same atom.